The test helpers live in one catch-all header, and every test starts with the stock Qt main. Modal driving, widget lookup and test startup should each come from a focused helper. The sound-field test should move to that layout like the other GUI tests, so the suites stay consistent.

Right now the sound-field test includes "Driving.h" for its widget and modal helpers. It pulls in QtTest and ends with QTEST_MAIN(TestSoundField). The realDialog case scripts the real QFileDialog through a ModalScript: it reads the dialog's directory, filters and name box, then checks that focus comes back to the field. The other GUI tests (create, editor, correct window, commands) are moving to separate headers. ModalDriver.h holds the modal scripting class, now called ModalDriver. Widgets.h holds the lookup and typing helpers. TestMain.h holds a project-wide SPELLDECK_TEST_MAIN, probably so every test binary starts the application the same way.

For this file I include those three headers instead of Driving.h and rename the script object's type. I also swap the QTEST_MAIN macro. The blanket QtTest include goes, which means QTemporaryDir has to be named explicitly, since this file uses it. Behaviour stays the same, so the existing assertions are still the check. Those are the dialog's folder, its filters, its name box, and focus returning to w.field. They should pass unchanged under the new main.